Extracting an entry currently costs a seek and read for the local header, then another seek and read for the first buffer of data. Each costs a round trip on slow or networked storage. One read should cover the header and the data's start where possible. Extracted bytes and progress counts must not change.

Today RefillInput always calls plat::FileRead into Engine.InputBuffer at the current file position. The driver first seeks to the header offset and reads only LocalHeaderLength bytes. It then seeks to local.DataStart, and the decoders' first refill does yet another read. When the name and extra field are short, the bytes that first refill wants were within reach of the header read. So I have the driver read a larger block in one positioned call and keep it. RefillInput then copies that held block on its first call instead of reading. Because a positioned read leaves the file position unspecified, the next refill has to seek to the recorded position before it calls FileRead.

Only non-stored methods benefit, since the stored path reads the archive directly. The held block is used only when it holds a full buffer, or when the file ended inside it. Otherwise a plain seek keeps the old behaviour. Finish and the start of a call must clear the held state so a stale pointer never survives into the next call. Tests should vary the extra-field length around the cut-off, the content lengths around the buffer size, and whether the archive ends right after the data. They should check both the extracted bytes and the progress count against reading 2048 bytes at a time.